With a TWAIN 2 source manager, memory handles exchanged with the source must be allocated, locked, unlocked and freed through the manager's own memory functions. Image transfer still uses the platform's global-memory routines for the memory transfer buffer, for locking blocks during buffered and memory transfers, and for the image handle a native transfer returns. With a TWAIN 2 manager those handles may not be global-memory blocks, so transfers can fail or misread. Every transfer mode should work with handles from either kind of session. A native image should also be read in the session's native pixel format, not only as a DIB.

Today the image transfer code treats every handle as platform global memory. AllocXFerBuffer builds the memory-transfer buffer as a `qx::GlobalBlock` with `GPTR`, and in pointer mode it locks it with `qx::GlobalLock`. FreeXFerBuffer unlocks it with `qx::GlobalUnlock`. Buffered takes a `qx::GlobalLockGuard` on the buffer before it copies out a delayed block. Native wraps the returned handle in a `qx::GlobalBlock`, locks it, and passes the result to `QXImportDIB` with the block's real size. CopyBlock hands the block to CopyBuffer with the `lock` flag, which probably makes CopyBuffer lock the memory itself through the same global routines.

Those assumptions break once a session uses a TWAIN 2 manager's allocator. The handle the source gets must come from the manager's allocator, and a handle the source returns must be locked and freed through that allocator too. Mixing the two allocators means locking a handle with functions that did not create it. The session now keeps the manager's entry point, and the capabilities code already goes through the session-aware handle and lock wrappers from `twain/handles.h`. This file has to follow the same path.

I'll follow that pattern here rather than branch on the session kind at each call site. `buffer_` becomes a `TQXTWHandle` built from `g_` and the size. Pointer-mode locking goes through `QXTW_MemLock` and `QXTW_MemUnlock`, and the scoped locks in Buffered and Native become `TQXTWLock`. The native handle is owned by a `TQXTWHandle`, so it is still freed on every way out. Reading it moves to `QXTW_ReadNativeImage`, which takes `g_.NativePixelFormat`. The failure text changes to "the native image could not be read", since the block may no longer be a DIB.

CopyBlock is the one place I can't simply swap a wrapper, because CopyBuffer does the locking inside. When `lock` is set and `QXTW_UsesDsmMemory(g_)` is true, I lock `buffer_` myself with `TQXTWLock`. I then pass CopyBuffer a copy of the block whose memory is marked `TWMF_APPOWNS | TWMF_POINTER` and points at the locked memory, with `lock` false. Otherwise CopyBuffer is called as before. I could teach CopyBuffer about allocators instead, but it is shared copy code that only needs bytes. Giving it a pointer keeps its interface and its bounds checks unchanged.

The length needs care. A manager's lock may not report a size; the capabilities code compares the lock's size against `kUnknownHandleSize`. So in the DSM branch I pass `bufSize_`, the length I allocated, when the lock succeeded, and 0 when it did not, so a failed lock copies nothing. For native transfers, `lock.size()` from a manager may be that unknown-size value. `QXTW_ReadNativeImage` then has to bound its reads from the image header alone, which I need to check in its implementation. If the lock fails, `ok` stays false and the transfer fails as before.

Other files change with this: the handles header and its functions, the session's entry-point setup, and the capabilities containers. The virtual source is extended as well, which gives a test bed. Tests should run memory, buffered and native transfers against a TWAIN 2 session that uses the manager's allocator, and also against a classic session. They should show that pointer-mode and handle-mode buffers are locked and freed through the right allocator. They should cover a failed lock in CopyBlock that copies nothing, a failed lock in Buffered that reports "transfer buffer lost", and a native image whose handle size is unknown that is still read within its header's bounds.